The balance model's lines and the switch of the engine log to a fresh file both live privately inside the full-balance code. Other ledger reports that work from the same model definition cannot read its lines or send their log to their own freshly emptied file without copying that code. Both should be reusable across the ledger module.

Today `ModelLine`, `ModelLines` and the `BalanceLog` class sit in the anonymous namespace of the full-balance source, and `BalanceLog` is tied to `kBalanceLogName`. It saves the current log file from the diagnostics slot and calls `SetLogFile`. It then writes empty text at offset 0 with `FileWriteAt`, ignoring `kNothing`, and in its destructor it puts the saved name back. I take `ModelLine` and `ModelLines` out of the anonymous namespace and declare them in the header. The header comment also records that 163 names a model with more lines than the accumulators hold.

I turn `BalanceLog` into a general `ScopedLog` that takes the file name. I prefer this to exposing the old class unchanged, because a fixed name would not serve other reports. I also want the file recreated empty, so I open it with `kStreamWrite` and close it again, rather than relying on an empty write at offset 0, which probably leaves an existing longer file untouched. `FullBalance` then uses `ScopedLog(kBalanceLogName)`. The header needs `<vector>`.

A test should check three things. The log file is empty after construction even when it held text before. The previous log name comes back on destruction, including on early returns. A failing `SetLogFile` or open shows up in `status()`.